If a run is killed or loses power, its temporary files stay in the program folder and next to the metrics file, and they pile up from start to start. A new copy that holds the folder should clean up the program's own leftovers at startup. It must not touch anything else.

Today main checks for another running copy, then builds the form and state right away. Nothing clears the temporary files that an interrupted run leaves behind. Those are the dot-prefixed write-and-rename temporaries, the compaction's RX47_tmp.dat and its journal, and the metrics file's temporaries. The only safe point for the cleanup is after the single-instance check returns. At that point this copy owns the folder, so a live copy's files in progress cannot be deleted. I place the call there, passing programFolder, commandLine.reporting.metricsFile and log. A failed removal is then reported rather than fatal.

Matching has to be exact. Near-miss names, symlinks and other users' files stay. RX47_tmp.dat stays when no settings file exists, because it may then be the only copy of the settings. The test pins each of these, and also checks that each removal logs "left by a run that did not end in order".